Replaying a gateway log against a proposed filter configuration ignores AuditOnly. A filter marked audit-only in the proposal, or through the `--audit-only` option, still counts as refusing in the replay, and a fact the log lacks for such a filter still leaves the session not judged. The report therefore says sessions would be refused when the library would in fact admit them and note them as audited. The replay should follow the library: an audit-only filter refuses no one, its refusals are reported as audited, and the option takes precedence over the configuration's member.

Today `DecideKnownSession` walks the filters in order. The first `FILTER_REFUSES` sets the outcome to `REPLAY_REFUSED` with `decidedBy = k`. Any unknown fact makes the session `REPLAY_NOT_JUDGED` with `decidedBy` pointing at that filter, and the verdict is reset to an empty one. `ReplayConfig` is built from the `FilterConfigRecord` alone, so it cannot tell which filters only audit. I give `ReplayConfig` an audit mask, passed in by the caller, so the command can resolve the option against the member before the replay starts. The filter loop then checks each filter's bit through `FilterAuditBit`.

When a refusal falls to an audit-only filter, per `RefusalAudited`, I mark the verdict audited, set the bit in `decision->audited`, and record the first such filter in `auditedBy`. The outcome stays `REPLAY_ADMITTED`. An unknown fact on an audit-only filter cannot change the outcome either: the session goes on whether that filter would audit or pass. So I record the bit in `auditUnjudged`, call `facts.Forget()` so the unknown does not carry over to the next filter, and continue. I still reset the verdict first in both unknown branches, so no half-computed verdict is left behind. The new fields have to be cleared at the start of each decision, because the decision object is reused line after line.

Elsewhere, the replayer's tally keys need the audited bits, so audited and plain admissions are not merged. The wording needs to name the first other filter that audited, and the result needs an audited-now count. Tests should cover three things: an IP refusal becoming admitted and audited, the option overriding the member, and an audit-only version filter no longer leaving sessions not judged.